A stereo voice's left and right channels go through the voice filter one after the other, even though they share every setting. The feedback chains are serial, so a voice with unison layers pays twice for work that could run side by side. The two channels should be filtered together, giving exactly the same samples and end states as two separate calls, bit for bit. The benchmarks should show, for every filter type with overdrive on and off, what the stereo voice costs done separately versus paired.

The benchmark file measures one filter at a time. filterType covers the six types and the drive flag on a single buffer. Nothing times a voice's two channels, so there is no way to see the gain from the paired path that VoiceFilter::processPair adds, which runs both channels in SSE2 lanes. I am adding filterStereoVoice. It prepares two VoiceFilters from one parameter array with resonance 0.7 and overdrive 0.5 or 0. Each channel gets a different noise block, so the lanes do not carry identical data. It takes a third argument that picks either two process calls or one processPair call. Taking the product over type, drive and paired puts the separate and paired timings next to each other.

Both paths get the same cutoff slots, kBlock / 8 of them, following a slow sine around 0.2. Resonance is not modulated, so the resonance row is nullptr. Each iteration copies the source blocks back in first. Without that the filter would feed on its own output, and the input would drift between the two modes. Both buffers go through DoNotOptimize. I count kBlock per iteration rather than 2 * kBlock, so the figure is per stereo sample. I say that in the comment so nobody compares it directly with the mono figure. reportPerSample and noiseBlock are the existing helpers.

The benchmark checks speed only. The claim that the paired output matches two single calls bit for bit, samples and end states, needs its own unit test. That test should run for every type and both drive settings, and should cover the fallbacks: filters with different parameter arrays, the same filter twice, and the same buffer twice.